The positions answer records keep every key the platform sends: dozens of fields per position and per leg. Only a handful are ever read, by the tally and the popover. An answer holds thousands of positions, so decoding and storing all those unused texts, numbers and booleans costs memory and time for nothing. The records should hold only what is read. The other keys must still be validated for their JSON type, so a malformed answer still fails and names the offending key. Adding a field later should stay a small, local edit.

Right now BrokerConnection, Leg and PositionData each carry an optional member for every key the positions endpoint returns. Examples are broker, name and accountNumber on the connection, the bid/ask/mid quotes, deltas, IVs and the booleans on a leg, and on a position number, symbol, tags, balances, VIX and underlying values. Both decoders fill them all, the typed one over wire::Value through decoded<> and the Qt one through qtField<>. They are also part of the defaulted operator== comparisons. What actually gets read is small. From a connection it is number. From a leg it is days_to_expiration, quantity and entered_at. From a position it is status, bot, brokerConnection, entered_at, current_profit, current_delta, entry_value, max_risk, profit_dollars and legs. Everything else is decoded into a Text view, a number or a boolean and then ignored.

The obvious shortcut would be to skip the unknown keys entirely. That would quietly change behaviour, though. Today a position whose exitPrice arrives as a string fails the answer with the key named, and I want that contract to stay. So the unused keys become "checked": their value is validated for its JSON type and then dropped. On the typed side this is a checked<Record, T>(key) entry next to decoded<>. On the Qt side it is a matching qtChecked<R, T> built on a checkQt that returns early for null or undefined. For Text it only requires a string, and for other types it reads into a throwaway T through readQt so the same error text comes out. Every checked key keeps the T that matches the type its removed member had: Text, qint64, double or bool. That means the quirks keep being enforced exactly as before. For instance, entryPrice is text on a leg but a number on a position, and profitDollars is a number on a leg but text on a position.

I keep the field tables in the order the platform sends the keys, because readFields tries them in order first, and moving to checked entries must not break that fast path. The header gets a comment saying which members are kept. It also says how to add a field: declare the member and move its key from the checked entries to the decoded ones. Removing members also shrinks the records and the equality comparison, which is what the tests compare, and expected values in existing tests will need trimming.

Edge cases include null and absent keys, which are still accepted silently. A Text key given a number must still fail, and so must a qint64 key given a string. The exact error message has to stay the same between the two decoders so their parity tests keep agreeing. I also need to check that nothing outside the tally reads a removed member, for example the popover or any debug dump. The compiler will catch that anyway.

Since fewer QStrings are needed, this is also a good moment to stop allocating one per position for repeated texts in the tally. Statuses, bot names, entry times and contract counts recur a lot. A small interning map keyed by the answer's bytes fits, with a second map keyed by number.

Tests should pin down three things. First, both decoders produce identical kept records for a realistic answer. Second, a wrong type on a checked key fails with that key's name, in both decoders, for each checked type. Third, null and missing checked keys decode fine.